The folder write check creates a fixed file named "killme.tmp" in the chosen folder, then deletes it. If the user already has a file with that name there, it is overwritten and then removed. The check should leave every existing file alone and should leave the folder exactly as it was.

Today IsFolderWritable opens path + "killme.tmp" with an ofstream in truncate mode, writes a few bytes and then calls std::filesystem::remove on it. A user file with that name is therefore truncated and deleted. The cause is the fixed name combined with truncation. Checking for the name first would still leave a window between the check and the open. I'll use mkstemp on a hidden, pattern-named probe instead. It opens the file with O_CREAT | O_EXCL under a fresh name, so it can never open an existing file. Then I write one byte, close, and unlink through the POSIX calls. The result is true only if all three succeed, and a failed mkstemp means the folder is not writable. That also lets me drop the fstream include.

Other tests that checked that no "killme.tmp" is left behind should instead assert that the folder is empty afterwards, and the header comment needs rewording. A new test should put a "killme.tmp" holding an embedded NUL in the folder. It should run the check on that folder and on a missing subfolder, then confirm the file's bytes are unchanged and that only "killme.tmp" and "new" exist. It should also confirm that a path below a file reports false.